Failure messages name their place unevenly. The place is baked into the text as a prefix, so whichever layer adds it must know both the file name and the line. A reader deep in the parser therefore has to be handed paths it has no other use for. Nothing can ask a failure which file or line it concerns, and binary files have no way to give a byte position. Element numbering also disagrees: one message counts vertices from 1, while face, binding and blend lines index from 0. Messages should keep their familiar "body.skn line 17: …" shape and their length cap.

Today a failure carries a single `detail_` string. `At(place)` returns a copy with "place: " put in front and sets `placed_`, so a second `At` leaves the first place alone. `Where(path, line)` builds that place from the file name and the line. As a result, whoever throws must already know the file. `CheckPairing` takes `obj_path` only so it can call `Where` or `FileNameOf`. The line and the file get welded into one prefix by whichever layer happens to know both, and nothing can read them back apart.

I want the place kept as separate fields: file, line or byte offset, and the element concerned. Each layer then fills in what it knows. The parser sets the line, the loader sets the file, and the reader of a binary file sets an offset. Each setter keeps its first value, so the innermost layer wins, which matches what `placed_` tried to do for the whole prefix. Line and offset exclude each other: once either is set, the other is ignored. The setters return `Failure&`, so a throw site can chain them. Because they return an lvalue, I throw `std::move(...)` so the exception object is moved rather than copied. `detail()` becomes computed: file, then "line N" or "byte N" after a space, then the item, then the wanted text, joined with ": ". The whole result is capped at 1000 bytes plus "...", because the parts can each be long. The wanted text and the item are also capped when stored.

One consequence: `runtime_error::what()` now holds only the bare text, no longer the place. `message()` and any other caller of `what()` still need a look to check they want `detail()`. I also add a shared helper that writes "vertex 169 (counted from 0)". The stray-vertex message switches to 0-based counting so it agrees with the indices in face, binding and blend lines. Every `.At(...)` and `Where(...)` call site has to move over, in the loaders and in the file read and write helpers.

Tests should pin down several things. The first file and first line win when a failure passes outward through several layers. A line blocks a later offset. The folder is dropped from the file name. `detail()` has the exact shape with file, line, item and text, and it degrades cleanly when parts are missing. An oversized item or text ends in "..." at 1000 bytes. The counted wording is exact.